The test helper that reads from a file descriptor with a timeout can hang forever. Poll reports the fd readable, but by the time the read happens the data or hang-up may be gone, and the blocking read never returns. This stalls tests instead of timing out.

ReadFor loops until it has the wanted number of bytes or the timeout runs out. Each pass polls for POLLIN for the remaining time and, if poll returns an event, calls read on the fd. The read blocks. If what poll saw is gone when read runs, such as a hang-up or data the port flushed, read waits with no bound and the timeout means nothing. I want the read never to block. I am choosing to set O_NONBLOCK on the fd just for the one read and put the old flags back right after. I am not changing the fd's mode for good because the caller owns the fd and probably expects it blocking.

I have to save errno before the fcntl that restores the flags, since that call can overwrite it. On EAGAIN or EINTR the loop goes on and the timeout check ends it. If the last poll's revents held POLLHUP or POLLERR, the next poll would return at once, so I sleep 5 ms first to avoid a busy loop. A return of zero, or any other error, still ends the loop. The new errno use needs the cerrno include. A test should pin down that ReadFor returns near its timeout, with what data it got, when nothing is left to read after poll reports the fd ready.